Tests that make the seconds-ticker thread fail today do so through a global "refuse next start" switch on DigitTicker. That hidden state leaks between tests and can't be scoped to one clock. Instead, whoever builds the clock face should decide what the ticker takes from the system, so tests can pass in a refusing version and production keeps the real one.

Today DigitTicker::start reads a file-level nextRefusal that DigitTicker::refuseNextStart sets, and clears it on each call. Tests call refuseNextStart before drawThroughServer, or before Form_Load, and hope the next start is the one they meant. That is ordering-sensitive global state. I'd rather inject what the ticker takes from the system: the stop counter (an eventfd) and the thread. I'll make a TickerResources with openStopCounter, startThread and a static system() instance. DigitTicker::start takes it, and XcbDigitTicker::begin uses it in place of a Refusal.

DigitRow gains a TickerResources& parameter and member, which it passes to DigitTicker::start in startServerDrawing. frmScreen takes an optional pointer that falls back to TickerResources::system(), so production callers need no change. The tests should use a refusing subclass to check two things: a refused thread leaves needsOwnTick true with the digits still drawn, and frmScreen ticks itself only when the thread is refused.